Started without a display, the program quietly runs offscreen: its window goes nowhere, nobody can see or close it, and it keeps the single-instance lock for ever. It should instead say that it needs a display and exit with code 1. Tests, fuzzers and benchmarks must still run headless, offscreen.

Today InitializeApplication, before it creates the QApplication, sets QT_QPA_PLATFORM to "offscreen" whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That helps headless tests, but it also applies to the real program, and RunTaskmoor goes on to show a window that cannot be seen. The fix is to make the choice explicit. InitializeApplication should use whatever windowing system the environment names. A DisplayAvailable check lets RunTaskmoor print an error to stderr and return 1 before StartProgramUnits. A separate ChooseOffscreenPlatform lets the harnesses opt into offscreen. I check with qEnvironmentVariableIsEmpty rather than IsSet, so a variable set to an empty string counts as absent.

Each benchmark and fuzzer main has to call ChooseOffscreenPlatform before InitializeApplication. One benchmark main probably sets nothing today and relies on the implicit fallback. The helper only fills in an empty QT_QPA_PLATFORM, so an explicit platform still wins. Harnesses now go offscreen even when a display exists. The header comments and the RunTaskmoor doc need updating. Tests should pin down that DisplayAvailable is false when all three variables are empty, true for any one of them, and that ChooseOffscreenPlatform leaves an existing value alone.